The console listener keeps its telnet sessions by descriptor number. When a connection leaves the listener without its session being told, for example when it is handed over to another socket object, the session stays behind. A later connection that gets the same descriptor number can then run into that old session: it may be answered by it, or lose its own session when the old one is purged. Each telnet connection should always get a session of its own, and cleaning up a stale session must never touch a newer connection on the same number.

Today a single map holds both kinds of session, keyed by a uint32_t id. For telnet that id is the socket number, and web sessions use ids above TConsole::WebIdBound. CreateConsole first purges dead telnet sessions. It looks each one up by alive->GetId() and erases it only if the stored pointer is still that session. It then makes the new session with uint32_t(socket) as its id. DestroyConsole also takes that id. A descriptor number is reused by the system as soon as it closes, so the number alone cannot tell two connections apart. A registration, look-up or destroy by number can probably land on whichever session happens to hold that number, and a handed-over connection whose session was never destroyed makes this likely.

The fix is to key telnet sessions by the full TConnectionHandle, which tells two connections on the same number apart, and to keep web sessions in a separate map by id. FindConsole gets a handle overload for telnet, and DestroyConsole takes the handle in place of the id. The purge goes through one helper that erases an entry only when it still holds the expected session, and it calls Disconnect outside the lock, as the header's lock rule requires. I am not adding a guard on the number-keyed map, because that would only narrow the window: the number simply does not identify a connection. Every caller that destroys or looks up a telnet session by number, probably the OnDisconnect path and any shutdown code, still needs a look so that it passes the handle instead.

The test has to force the reuse of the number rather than hope for it. Each round logs in, takes the only session, and hands its connection over with HandOver to a sockettest::TTestServer. It opens the next client's socket before that server closes the old descriptor, so the listener's accept can get the old number back. The new client must be greeted with "user: ", and a fresh session other than the old one must appear. Its handle must differ from the old one even when the Socket fields match. A third connection then purges the old session, after which FindConsole(gone) is null. The newer client must still log in through "password: " and reach " # ", and FindConsole must still find its session. After everything closes, the session list must be empty.

Reuse of the number is not guaranteed in every round, so the loop runs five rounds and counts the ones where the fresh session's number matched the old one. It expects at least one, so that the test does not pass without ever reaching the case it exists for.